When the firmware unit is in its update mode, the host keeps asking it whether it is ready until it gets an answer, so a late answer can arrive twice. Today each answer can open another file chooser, or start the update again on top of one that is already running, which resets it mid-way. The unit's loss while a chosen file is still being read is also not reported as an interruption. We want one update at a time. From the moment the chooser opens until the update ends, further readiness answers must neither open nor start anything. Cancelling the chooser or having the file refused must leave the flow idle.

Right now `whenReadyInUpdateMode` answers only `chooseFile` or `startRequested`, depending on whether `requestedFile` is empty. It pays no attention to whether a chooser is already open or an update is running. `start` sets `running` and goes straight into `update.start`, and `FirmwareUpdate::start` resets whatever update is under way. `startRequested` is guarded only by `!running`. The dialogs side reads the chosen file first and only then launches the window and calls `flow.start`. So while the chooser is open, or while a large file is being read, a duplicate readiness answer opens a second chooser or starts a second update. Nothing in the flow records that a choice is pending.

I want the flow itself to carry that state, not a flag in the view. There are two new conditions. `choosing` covers the time the chooser is open. `reading` covers the time after a file is picked and before its read comes back. I will count the read as part of `running`, because from the user's side the update has begun: the progress window appears at the choice, since reading can take seconds, and the window's Cancel has to work then too. The readiness query returns a new `Next::nothing` whenever a choice or an update is under way. `start` refuses while anything is running or choosing. `startRequested` becomes conditional on `requested`, and `start` already covers the running case. I will split the real work into a private `run` so the read's completion can reach it past those guards.

There are several edge cases. `end` has to clear `reading` and `chosenFile`, so that a read finishing after Cancel finds `reading` false and starts nothing. `deviceDisconnected` while reading must end the flow as `interrupted` directly, because the update has not told the unit anything yet and would not report the loss itself. A dropped or refused choice, including `goOn` failing because there is no connection, has to clear `choosing` so that the next answer opens a chooser again. `getState` gains `choosing`, placed after `running`. On the dialogs side, the posted readiness handler has to check that the unit is still in update mode and handle `nothing` in its switches. `startRequested` must skip relaunching the window while running, and `ended` has to drop a read still in progress.

The tests should walk one flow through every stage: at the chooser, during the read, and during packet sending. At each stage they should repeat the readiness answer, `start`, `startRequested` and `choiceOpened`. They should check that no query reaches the unit before the read ends and that the update is not reset mid-way. At the end there should be exactly one begin, one `done` ending, and the state back to idle with `chooseFile` as the next answer. Further tests should cover a dropped choice returning to idle, and Cancel or a lost unit during the read leaving the read nothing to start.